When I pick a CA certificate file that does not exist and press upload in the debug view, all I get is "Write SSL certificate to device failed." It does not say whether the file or the unit is at fault, and the upload is still attempted. A missing, unreadable or empty file, or a path that is not a file, should be refused before anything is sent to the unit. The message should name the file and the reason, and should say that nothing was sent. That way users can fix their own mistake without suspecting the device.

Today DebugView::upload hands the path box text straight to m_worker->sslStoreCertificate. A missing file only fails somewhere along that path, and it comes back as the generic "Write SSL certificate to device failed." prompt. The existing test pins exactly that bare text for missing.pem. The message cannot tell a bad file apart from a unit that refused the write. It also means the worker is asked to talk to the device over a file that was never usable.

I want a static check on the path that runs before the worker is called. It should reject an empty path, a path that does not exist, a path that is not a file, a file that cannot be read, and a zero-size file, using native separators in each message that names the path. On a problem, upload emits a new certificateFileRefused signal with the reason plus " Nothing was sent to the unit." and returns without calling the worker. The view has no prompt machinery of its own, so MainFormImpl::buildViews connects the signal and shows the critical "Error" prompt through ask. It keeps the familiar first line, "Write SSL certificate to device failed.", and puts the reason on the next line. Doing the check in the view, not in the worker, is what makes "nothing was sent" a true statement.

The test loops over missing.pem and a freshly created empty.pem, clearing the recorded prompts before each case. For each it checks that the text starts with the old first line followed by a newline, names the file, contains "does not exist" or "is empty" as appropriate, and says nothing was sent. Title and icon stay as before. Finally, commands().size() must not grow across both attempts, which pins that the unit was never asked.